The method entry dialog accepts place notation only in the long form, with every change written out. Ringers usually copy methods from the Central Council's comma form, such as "x16x16x16,12" for Plain Bob Minor, and today that form is rejected or misread. The dialog should accept it as typed and store, show and save the full form. A method whose full notation runs past the ninety-eight characters the box lets you type must also survive being reopened and confirmed with OK unchanged. When the typed notation is wrong, the box should still show the user's own text.

Today butOKClick passes edtPlaces' text unchanged to CheckPlaceNotation and then stores it, and the box is capped at 98 characters by setMaxLength, which is the width of the libraries' places field. A comma form such as "x16x16x16,12" stands for a palindromic lead plus a lead end. It has to be written out before it can be checked against the number of bells, and before it reaches the store, which holds only the full form. So on OK I expand the typed text first, through an ExpandTypedNotation call from engine/CCNotation, and then run the existing check on the result. I do not rewrite the box's text. If the check fails, the warning quotes the expanded form and where it breaks, but the user keeps what they typed and can fix it. The name check and the flow after the check stay as they are.

Expanding creates a second problem. A short comma form can write out to more than 98 characters. Seventeen "-1D" plus ",1D" on sixteen bells gives a 68-change lead, which is longer than the box allows when written out. When FormActivate loads that stored notation into a box capped at 98, Qt truncates it, and pressing OK would quietly cut the method. I keep the typing limit as a named constant, kMaxTypedPlaces. On activate I raise the limit to the stored length whenever that length is larger, so the box shows the whole stored method and OK gives back exactly what was stored. I set the limit before setText, because setText truncates to whatever limit is in force at that moment. I considered raising the cap for good, but that would let people type past the field width.

The test should enter the comma form on six bells and check the expanded notation and lead head code "A". It should show that an error keeps the typed text in the box while the warning quotes the expanded form. Finally it should store the long sixteen-bell lead and confirm that reopening and pressing OK keeps every character.